When a routine file can't be loaded, the only message is "cannot be read", with no reason given. Pointing it at a device or FIFO can hang it. A file name with odd characters can also garble the printed error. Users need the real reason, and messages that are always one printable line.

Today compileFile opens the path with std::ifstream and reads up to kMaxSize + 1 bytes. Any open failure or bad stream becomes RoutineMessage{0, 0, "cannot be read"}. That hides the errno, so a missing file, a directory and a permission problem all look alike. A FIFO or character device gets opened and read like a regular file, so a FIFO can block. RoutineMessage::format also glues fileName and what together raw, so a newline or control byte in a path breaks the "FILE:LINE:COLUMN: error: what" shape that editors parse.

I'll move reading into a separate routine file reader. It checks the type and size before opening, opens without blocking, checks again with fstat, and never reads more than one byte past the limit. It returns a refusal with a reason. compileFile will say "cannot be read: " followed by that reason. format will pass its whole result through escapeForMessage. The header comments need updating to match.

Tests should cover:
- a missing file, expecting the strerror text
- a directory, expecting EISDIR's text
- a FIFO, refused at once as "not a regular file"
- a file over kMaxSize, giving "larger than N bytes"
- a file name containing a newline, which must still format as one escaped line